Sign-in and sign-out in the app delegate are too loose. Today any login answer except an explicit "fail" counts as signed in, including an answer with no "login" value at all. Sign-out only takes effect once the clinic service replies, so it never happens if the service stays silent. Even then, the user id, patient list, exam rooms and images stay in memory, and late answers are still stored. Only a "pass" answer should sign in. Sign-out should end the session locally at once and clear that session's data. A failed silent sign-in should end the session in the same way.

Right now `loginWithUsername` refuses only when `login` is the string "fail". A missing key, `true`, "ok" or "PASS" all go on to store the user id, fetch exam rooms and start the patient list timer. That is backwards: an unexpected answer, say from a proxy or a changed service, should not count as signed in. I'll turn the check around so that only a string equal to "pass" signs in. Everything else goes to `failure` with a `KCError` and stores nothing. The client layer is getting its own pass check before it keeps the password, but the delegate should not depend on that.

`logout` sends the request and does all its work inside the callback: it clears `loggedIn`, stops the timer, disables the menu item and posts `KCLogoutNotification`. If the service never answers, none of that runs. Even when it does answer, `userID`, `appointmentArray`, `parsedPtArray`, `examRoomArray` and `downloadedImages` survive. I'll move the teardown into a private main-thread helper that `logout` calls before telling the service, with an empty callback. The helper also pauses `KCPendingUploads`, calls `forgetEMRCredentials` on the backend, clears the session fields under `lock`, and emits `patientListUpdated` so views drop the old list. It then posts the notification. Uploads resume only once a later sign-in has started its timer on the main thread.

The harder part is answers still in flight. Patient lists, exam rooms and profile images arrive on background queues and write into the shared `Session`. Checking `loggedIn` is not enough, because the user may already have signed in again, and a stale answer from the earlier session would get through. So I'll give `Session` an atomic generation counter and raise it when a session ends. Each request captures the value when it is sent: the login, `fetchExamRooms`, `retrievePatientList`, each image fetch inside `rebuildPatientList`, and the queued timer start after login. The answer is dropped if the value has changed. Writes compare it again inside the `QMutexLocker`. Because the teardown raises the counter before taking the lock to clear, a write either sees the new value and stops, or lands first and is then cleared. `rebuildPatientList` needs the generation as a new parameter, and the header declaration changes to match.

A failed silent sign-in should end the session here too, so the login window comes back and nothing keeps retrying the stored password. The backend gets a handler for that case. I'll capture a `weak_ptr` to the session so the backend does not keep it alive, hop to the main queue, and call the teardown only if the owner still exists and `loggedIn` is set. That check avoids a second logout notification. The destructor clears the handler.

The header comment on `logout` needs updating, because it still says sign-out waits for the service. The password stays in the keychain on purpose, so the stored-password count after sign-out remains one.

Tests should cover several cases. A loop of non-"pass" answers should leave the user signed out, with no stored password, no configuration request and no timer; a "pass" answer afterwards should sign in normally. For sign-out with `logoutFails` set, the notification count should be one right after `logout()` returns, without waiting. After it, `emrForgets` should be 1, uploads paused, the timer gone, `userID` empty and `parsedPtArray` empty, while the service still receives the logout and no further assignment requests follow. A patient list that arrives after sign-out should probably get its own test.